Restoring the display after a bus drop, and re-running the controller's initialisation, ignore which controller is attached and what the user has configured. Replaying the shadowed contents and bringing the panel back up should honour the active controller and the display's settings. Otherwise a recovered screen can come back wrong for non-default setups.

Today `Display::reachBus` and `Display::showAgain` replay state with `shadow_.restore(connection_.link())`. That passes only the link, so the shadow has to emit its bytes with no knowledge of the controller that will interpret them. `initialiseOnce` asks `connection_.controller().initialise` to start up from the link, the read-back flag and the transmit callback. It never sees `*settings_`, so any configuration the user chose is probably lost on each re-initialisation or retry. I'll pass `connection_.controller()` into `restore`, so the replay is encoded for whichever controller is actually connected. I'll also pass `*settings_` into `initialise`. I'm not hard-coding HD44780 behaviour inside the shadow, because the controller is already reachable through the connection.

The signatures of `Shadow::restore` and the controller's `initialise` have to change, along with every implementation and caller. The test helper calls `shadow_.restore(w)` and will have to pass `morvane::hd44780()` as well. A test should check that the restore replays the same character writes as before for an HD44780. It should also check that settings reach initialisation on both the first bring-up and the retry paths.